The store object, TDbManager, carries every catalogue, modifier and sales operation directly, so callers and tests reach into one large class for everything. Modifier and option-menu reads and saves should be reachable through a dedicated modifiers area of the store. The static id-list cleaning helper should live on the store type rather than on the database manager. The modifier tests need to follow this so they keep covering the same rules: the id-list rule, per-product lists, saves, and deletes that clean every id list. This keeps the store easier to navigate and keeps tests aligned with how the till code calls it.

Today the modifier tests call everything straight on the store: LoadActiveModifiersForProduct, LoadActiveOptionMenusForProduct, LoadActiveOptionItemsForMenu, FindModifier, SaveModifiers, LoadAllModifiersByType, SaveOptionMenus and LoadAllOptionMenus all hang off Store(). The id-list cleaning helper is reached as a static on TDbManager as TDbManager::CsvReferencesWithoutId. With the store being split into areas, the modifier calls now belong to a modifiers area reached through Store().Modifiers(), and that helper is meant to sit on TStore. The tests as written would no longer match.

I'm doing this as part of a split across the store. The catalogue tests move to Store().Catalog() for SaveProducts, FindProduct and CreateMiscItemProduct. The tables and bill-totals tests move to Store().Sales() for CreateBill, LoadBillSummary, ClaimBillForClerk and similar calls. Each test file includes the header for the area it uses, and the bill-totals file includes all three. For this file that means including uModifierStore.h next to uTestSupport.h, and routing each modifier and option-menu read or save through Modifiers().

Some calls stay on Store() itself: DeleteOptionMenu in the option-menu delete test, and the helpers like ExecSQL and QueryInteger that other files keep using. The catalogue tests likewise leave DeleteProduct and RenameOpenPriceProduct on Store(). These look like operations that cross areas. A delete cleans id lists in products, option menus and button tables across the CATALOG and MODIFIERS databases, so it probably stays on the top-level store that owns both. I'll leave any call that isn't clearly a single-area read or save where it is. Inside the delete tests, some lines stay at the top level and some move to Modifiers(). For example, the assertion that the deleted modifier is gone uses Modifiers().FindModifier.

For the helper, I'll point the table-driven id-list test at TStore::CsvReferencesWithoutId. TStore is probably the type that Store() returns. It's still a static on the store type rather than on an area, because the delete paths need it across tables. Moving it into the modifier area would couple catalogue cleanup to modifiers.

The behaviour checked must not move at all. The expected id strings stay as they are: "4,2" for product add-ons that skip invalid entries, "2,3,1" for option menus, "13,10" for menu items. So do the expectations for SaveModifiers: trimmed codes, the normalised type, SortOrder 3 for a zero sort order at position three, ButtonColor and CurrentStock kept against edits, and the bogus-type fallback listing "2,4,5". The same goes for SaveOptionMenus upper-casing " hot sides" to "HOT SIDES" and renumbering to 2. The all-or-nothing cleanup test still checks that modifier 5 survives a failed cleanup, now through Modifiers().FindModifier.

The test edits are therefore purely a rerouting. If every case passes unchanged against the new accessors, the split kept semantics. I should build all four test files together, since they share uTestSupport. I also need to check that the non-test callers in the till code are updated the same way, which still needs a look.